The pool test for a worker thread that cannot start skips only when a Clang-style feature check reports AddressSanitizer. Builds where that check is unavailable or misses the sanitizer, such as GCC's, would still try to limit the address space. The test should skip whenever the address space cannot be limited.

Right now `AWorkerThreadThatCannotStartFailsTheAcquireWithTheReason` guards itself with a nested `#if defined(__has_feature)` / `#if __has_feature(address_sanitizer)` block. That only fires on compilers that provide `__has_feature`. GCC probably signals ASan through its own macro instead, so a GCC sanitizer build falls through and runs the death test. It would then try to cap the address space while the sanitizer's shadow memory is already reserved. Thread and memory sanitizers probably reserve large shadow regions too, and the current check ignores them.

I'd rather not grow the preprocessor maze inside this test. I'll move the decision into a helper, `testing::address_space_can_be_limited()`, in a new support header, `support/address_space.h`. Any test that calls `leave_no_room_for_a_thread()`, or limits the address space some other way, can then share one answer. Keeping the existing `GTEST_SKIP()` message is fine, since it still describes the common reason.

The helper has to return true on ordinary builds so the test keeps running there. It needs to cover each compiler's way of detecting sanitizers, and possibly a runtime check. Other tests that repeat the inline `__has_feature` guard probably need the same switch; I still need to look for them.